Pixel layout conversion is written out by hand in more than one place. The writer file has its own helper that drops alpha from RGBA rows for the JPEG and TIFF savers, and the JPEG thumbnail loader has an inline loop that expands RGB to RGBA with opaque alpha. These copies can drift apart. The savers and the loader should all use one shared conversion, with the saved files and loaded thumbnails staying the same as today.

The writer file defines a local `rgbaToRgb` that copies the first three bytes of each 4-byte pixel into a 3-byte slot. `compressJpeg` calls it once per scanline, and `savingTIFF` calls it for each row before `TIFFWriteScanline`. In another file, `loadJpegThumbnailSource` does the reverse with its own loop: red, green and blue come from the decoded `rgb` buffer and alpha is set to 255. It also allocates with `new (std::nothrow)` sized by `rgbaBytes`. So the same byte-shuffling logic lives in two places, in opposite directions. I want a single conversion routine in a shared `pixelbuffer.h` that takes a source format and a destination format, such as `convertPixels(src, kRGBA, dst, kRGB, count)`, instead of adding a second one-way helper beside `rgbaToRgb`. One routine parameterized by format covers both directions and any later formats. The loader can also take its allocation from the same header through `newPixelBuffer`.

The behavior has to stay byte-for-byte the same. Dropping alpha keeps R, G and B in order. Expanding writes alpha as 255. The pixel count is still one row's `width` for the writers and `w * h` for the thumbnail. The allocation still needs to return null on failure, because the loader's `!px` check depends on it. `rgbaToRgb` goes away, so nothing else here may still call it; that needs a check. Tests should convert a few known pixels each way, including a nonzero source alpha being discarded, and round-trip a small image through the JPEG and TIFF savers.